The astronomy unit tests have grown into many small slots and data tables that often check the same behaviour twice. Sign parsing and position formatting each have their own data-driven pair. The "nearest to the birthday" case is a separate slot even though it belongs with the birthday checks. Some season rows repeat what neighbouring rows already cover. All this makes the suite slower to read and to maintain. I want the file trimmed and regrouped so each distinct behaviour is still pinned down once, and a failure still says clearly which input went wrong.

At present the astro test class declares signOf and signOf_data, which hold ten rows of typed sign names. It also declares positionText and positionText_data with three rows, plus a standalone returnNearestToTheBirthday slot. seasons_data holds rows for June, September and December 2024, March 1990, March 2000 and more. Each of these is reasonable on its own. Taken together, the slot list is long, and several rows test nothing the others don't. The same kind of trimming applies to the GzkTask, Houses and Keeping tests, so this file should follow the same approach.

For sign parsing, the behaviours that matter are these: an exact German name, case and surrounding blanks ignored, the umlaut as a precomposed letter, written out as "oe", and decomposed with a combining mark. On the other side, it must reject empty input, a dropped umlaut, an abbreviation and a trailing digit. "SCHUETZE" in upper case only combines a case change with a written-out umlaut. "  zwillinge " and "Loewe" already cover both of those, so I can drop that row. The position rows stay as they are: the start of the next sign, the last second before the full circle, and the full circle wrapping back to Widder.

I could leave these as QTest data tables, but two tiny tables with their own fetch functions are mostly boilerplate. Both features are about how signs are read and written, so I'll fold them into one slot. The parse cases become an initializer list of pairs, and the three position checks become plain QCOMPAREs. A plain loop loses the per-row tag QTest would print. To keep failures readable, I'll compare a pair of (typed, result) against (typed, expected), so a mismatch carries the input string with it. The other helpers in this file, such as solveSolarReturn and positionOf, are already called without the Astro qualifier. I'll call signOf and positionText the same way, though I still need to confirm that the namespace is in scope for them.

The wrong-sign solar return case goes at the end of birthdays, beside the other solveSolarReturn checks on impossible dates. Its comment stays. The separate QVERIFY on the optional and the bounds check merge into one condition, which still requires a result and still checks daysFromBirthday strictly between 25 and 35. The slot then comes out of the private slots list.

In seasons_data, June 2024 and December 2024 already cover the 2024 solstices, and March 2000 covers a March equinox. The December row keeps its 90-second tolerance and its comment about the published 09:20/09:21 time. The September 2024 row starts its search on 30 September, after the event, which probably makes it a search-direction case. I need to be sure that direction is still covered elsewhere before dropping it. I should also check that the later row about October and the next March still covers searching toward the nearer event. March 1990 mainly adds an earlier year. DeltaT across centuries has its own test, so that row can go.

After the regrouping, the suite should still pin down that every accepted spelling maps to the right sign index and every rejected one gives nothing. Position text must round correctly at the sign boundary and the circle wrap. The mis-signed radix must yield a return roughly a month from the birthday, and the remaining season rows must keep their tolerances. I'll run the whole file to confirm the slot count drops and nothing that passed before fails now.